BMP and PNG jobs run along separate paths. Each has its own output and frame naming rules and repeats the same import code, so the two drift apart. Neither can be stopped once started. A job either runs to the end or fails, and a user who picked the wrong input or a huge series has to wait.

I want one way to run a job in either format, with one set of naming rules that takes the extension as a parameter. A job should be cancellable between steps and between frames. A cancelled job should report that it was cancelled, not that it failed.

Today EnlargeImage takes the AppState, the importer, the names and the reload flag, and it reports its fixed progress positions with no way to stop. RunFrames takes a mutable AppState. It settles the output name itself and writes each frame as a BMP file, stopping at the first file it could not write. RunJob runs EnlargeImage inside a temporary directory, removes that directory, and then runs RunFrames. The PNG side repeats most of this on its own: PngOutputFileName and PngFrameFileName copy the BMP naming rules, ImportComposited and InspectComposited repeat the default import and inspect, and there is a private LowerAscii. Cancellation cannot be added cleanly while progress and writing are buried in AppState and in file output.

My plan is to make progress an explicit JobProgress argument and ask its cancel before each enlargement step. For RunFrames, the renderer should only produce 24-bit frames in order and hand each one to a FrameSink, which decides the file name and how to store it. I would rather not add a format flag to RunFrames. A flag would pull PNG and sheet logic into the BMP renderer, while a sink keeps that logic with the code that owns the format. Because RunFrames no longer names or writes files, it can take a const AppState. TurnSprite and TurnOnce can take the progress instead of the whole app. RunJob leaves this header, and a single job entry elsewhere picks the format. The comment on kEnlargeTempName needs to point at that entry.

Cancellation gets its own flag in both EnlargeResult and FramesResult, plus Cancelled() on JobResult, so a stopped job is not reported as a failure. Succeeded still compares frames written with frames wanted and needs enlarged. A cancelled job therefore never counts as succeeded, but callers can tell it apart from a real error. Cancel is only checked between steps and before each frame, so a step that is already running still finishes. I need to check what EnlargeImage does with a temporary file it has written when cancel arrives after a step. Its rule is that the files of the first two steps are deleted once read back. On cancel the working bitmap must also end up holding no image, so that enlarged=false stays true to its comment.

For naming, OutputFileName and FrameFileName take an extension that defaults to "bmp", so existing callers keep their exact behaviour. The odd BMP rule stays: the last '.' at index 5 or later, followed by b, m, p in any case. For any other extension the name counts as having it when it ends in "." plus the extension in any ASCII case, which is what PngOutputFileName did. EndsWithExtension becomes public so the PNG code and the sink can share it. The frame suffix still starts no later than index 251 for a three-letter extension. Nothing is appended when the result would not fit kPathChars.

Other code has to follow. ImportInput and InspectInput move into the pipeline source so the compositing import calls them rather than copying them. The pipeline source gets the ShowProcessing, ShowGenerating and NoteFrameFailure helpers. The threading and condition-variable code leaves it for a shared side-by-side helper. Every caller of RunFrames, EnlargeImage, TurnSprite and the PNG naming functions needs updating, and the sprite job code needs a look wherever it used PrepareTurns or FrameRequests.

Tests should pin several things down. The BMP names must come out byte for byte as before. The PNG names must match the old PngOutputFileName and PngFrameFileName, including upper-case ".PNG" being kept. EnlargeImage must stop with cancelled set and enlarged false when cancel is true before any step. RunFrames must hand frames to the sink in frame order for every thread count. It must stop at the first frame the sink refuses and record that frame's name. A cancel before a frame must set frames.cancelled, leave Succeeded false and make Cancelled true.